The vendor folder name "Tolvane/Quarrix" is hard-coded separately in the state folder code, the protected-folders list, the data folder and the registry key. It should be given once by the program. The state folder must refuse to work when that name is missing, rather than falling back to a wrong path.

Today StateFolder and CheckStateFolder build the path as XdgStateHome() plus "/" plus a private constant "Tolvane/Quarrix". The protected-folders code has its own copy, "/Tolvane/Quarrix", and the settings key spells it again with backslashes. If these copies drift apart, state lists can land in a folder that the other code does not protect. I want the state code to take the vendor folder from GetProductNames().vendorFolder and join it to the XDG state home in one helper. If either part is empty, the helper returns an empty path.

I also have to decide what happens when the XDG base is known but no vendor name was given. In that case CheckStateFolder reports Unusable with EINVAL, and StateFolder returns empty. I could silently use the bare state home instead, but then lists would sit unprotected next to other programs' files. The header comments need to say all this. The tests should stop hard-coding the path and build it from kVendorFolder. They should also check that the folder has mode 0700 and the list file has owner read/write only.